In the timing diagram, pressing scroll-left while the whole stored time range already fits in the window should do nothing. It should not scroll into empty time before the first sample or stop following the run. The existing run test needs to stay meaningful under that behaviour.

The run test checks that the chrono view follows the run: viewStart is at least range.first and ShowsNewest holds. It then clicks btnLeft, expects following() to go false, and uses mnuViewAllClick to refit and follow again. That sequence quietly assumes there is always room to scroll back. Once scrolling is limited to the stored range, which is probably what the diagram's scroll handling needs, a short run whose stored range is smaller than the visible window leaves nothing to scroll. btnLeft would then be a no-op and the following() expectation would fail for the wrong reason.

I'd rather keep the test exercising scroll-back than drop the assertion or grow the simulated run. So before pressing btnLeft I click btnLarger three times to narrow the window until the stored range exceeds it. I add a comment explaining why. The test should still pin down three things: a real scroll-back stops following, View All fits the stored range in one press, and following resumes after it. The clamping itself, and whether btnLarger narrows enough in three steps, still need checking in the widget code.